Several parts of a group run behave too bluntly. While a group runs, Properties is read-only for every row, although only the rows already started have sent their texts. The rows still to come should be editable, and their start should use the new texts. The logbook says a group started even when nothing ran, was declined, or only resumed after a pause. The pre-run old-data check misses folders kept from interrupted runs. It also deletes folders that another group's rows name as their data. These behaviours need fixing, and the tests should hold them in place.

Today the Run tests encode the old behaviour. One test opens Properties on row 1 during a run and expects it to be read-only for any row. It also expects the data file to stay as it was set before the run. The test for a run with no checked rows expects the logbook to grow by one entry anyway. In the pre-run check test, the question lists 8 old data folders and deletes rows 1 to 6 on Yes. After No, the status message is expected to be empty. I want these expectations to describe the behaviour the run code is getting.

For Properties, the rule I'm after is that a row the run has started or ended keeps its texts, and every other row is edited as when idle. In the test I'll use three rows. Row 0 is the running row, so its dialog refuses the edit and its data file stays unchanged. The Properties menu item must not be greyed during the run. Row 2 is still to come, so I edit its data file to "later". While that dialog is open I let the host run on, so the first method ends and the cursor moves. I want to be sure the edit still lands on row 2 and not on whatever row is current. After OK the states should be done, running, checked. After the rest of the run, all rows should be done. Row 2's stored data file should be "later.d" and that folder should exist under Run1, which shows its start really sent the new text.

For the logbook, the start-group line should be written only when a row actually starts. Resuming after a pause writes its own "goes on after the pause" line instead. The pause test should count exactly one start line and two resume lines for the group. The empty-run test should see no new logbook entry at all.

The pre-run check needs two extensions. Folders named with "-interrupted" and "-interrupted2" beside a row's folder belong to that row and go with it. I'll create both for row 1, expect them in the listing right after row 1's folder, and expect them gone after Yes. That raises the count to 10. The second extension concerns another group's data. I'll set up a group "Other" whose only row names row 2's folder, using MethodRows and SetRecordText; that is why I need the RecordText include. Row 2's folder is then listed with the note "(group Other names it: it stays)" and must survive Yes. The deleted rows are now 1, 3, 4, 5 and 6. The unchecked row 7 and the plain file of row 8 keep their old expectations.

Answering No now leaves the status bar on the pre-run check message, where the run stopped, instead of clearing it. I'll pin that down, together with the absence of a start line in the logbook, since the run never started. After Yes the status is still expected to be empty.

Other tests are touched by the same rules. The LIMS import test that reimports an export into a new group has to change. Those rows would name another group's data folders, so that import is refused, and the test reimports into the same group instead. I'll check that the renamed tests still read as a description of the behaviour. I'll also check that the RunHost timing in the new test keeps row 1 running while the dialog is open.